Scene-linear pictures such as OpenEXR come out far too dark and flat when a still is taken from them, because their values are copied as stored. They should be brought to the display through the sRGB curve, the way the picture is shown on screen. Callers also need to learn whether this happened, so the media info for an image sequence can report the picture's transfer curve.

Today copyImageAtTime takes the first video track and reads a sample at the requested time. It hands that AVFrame straight to MediaFrameConverter, which applies the frame's colour matrix, accurate rounding and dithering. Nothing looks at the transfer characteristic, so linear-light values are treated as if they were already display-encoded. MediaTransferCurve already knows how to tell whether a frame holds linear light and how to build a display frame through the sRGB curve. So I check holdsLinearLight, ask displayFrame for a converted copy, and point the frame at it. The display frame must outlive the converter call, so it lives in a local that stays in scope through the conversion. If displayFrame fails, I fall back to the stored values rather than failing the whole grab.

Callers want to know which path was taken. I add an optional Reading out-parameter with a linearLight flag. It is reset to its defaults at entry, so the error returns never leave stale data, and it is set only when the display frame is actually used. Defaulting the parameter to nullptr keeps existing callers unchanged. Alongside this, BVMediaInfoSource gets a linearLight field, filled by the exporter from the sequence's showsLinearLight, and infoRows shows a "Transfer Curve" row for it. Tests should check that an EXR still looks like the on-screen picture and reports linearLight, that an ordinary sRGB image reports false, and that a failed read leaves Reading at its default.